Resizing a C2DArray with SetSize throws away everything in it. Every cell is reset to 0 and every column title and unit is cleared, even for columns and rows that the new shape still has. Callers that only want to add or drop a row or column have to save the contents and copy them back. SetSize should keep the value at every position the old and new shapes share, and keep the title and unit of each column that is kept. New cells should start at 0.

Right now SetSize clamps the counts and reserves storage. It then uses assign on m_aData, m_aTitles and m_aUnits, which zeroes every cell and empties every title and unit. The data is stored row-major with m_nCols per row, so a change in the column count moves every row's start. Because of that, resizing the vector in place would leave old values in the wrong cells. I have to build a new buffer of newRows × newCols zeros and copy the overlapping block into it row by row. The copy length is the smaller of the old and new column counts, the source offset is r times oldCols, and the destination offset is r times newCols. Then I swap the new buffer in. Titles and units keep their per-column meaning, so a plain resize keeps the leading entries and fills new ones with an empty string or 0.

The tricky case is RemoveAll. A nearby comment says the counts can read 1 × 1 while the vector holds nothing. So the number of rows I copy has to be bounded by m_aData.size() / oldCols, not only by m_nRows. When oldCols is 0, there are no held rows, which also avoids dividing by zero. I read the old m_nCols and m_nRows before writing the new counts. The reserve with growRows stays as it is, now applied to the new buffer.

The header comment on SetSize needs updating to promise that values, titles and units are kept. Tests should cover growing and shrinking in both dimensions, with each kept cell checked at its own (row, col) and new cells equal to 0. They should also check that titles and units survive, and that SetSize right after RemoveAll gives all zeros without reading past the data.